Starting Velmar PC a second time on the same library opens a second player. That player can sound over the first one, and it keeps lists of its own. A second start should not do this. If a copy is already running on the same library, the new start should bring that copy's window forward. It should hand over any song given on its command line, so the running copy plays that song. Then the new start should end with a clear message. Once the first copy has quit, a new start should behave like a normal first start.

Today startProgram sets up the settings and translators, creates the DatabaseHelper, calls initDb, then builds the MainWindow and passes it the command-line song. Nothing checks whether another copy is already running, so two copies work on the same library side by side. I want that check to happen after the DatabaseHelper exists, because the lock is keyed on db->getLibraryFolder(). It also has to happen before initDb or anything else touches the library. Keying on the library folder and not on a global name means two separate libraries can still run at the same time.

A new SingleInstance object does the claim and reports one of three results. First means carry on as today. HandedOver means the running copy received the request, so the process logs a line with qInfo and returns kHandedOver. The test expects exit code 0 and the text "its window was brought forward with" followed by the absolute path. AlreadyRunning covers the case where another copy holds the library but the hand-over failed. Then the process prints the translated text "Velmar PC is already running." to stderr and returns kAlreadyRunning. The song path has to be made absolute with QFileInfo before it is sent, because the first copy has a different working directory. An empty song stays empty.

The instance lives in a file-scope unique_ptr. Its broughtForward signal is connected to MainWindow::bringForward, which restores the window and raises it. If the splash page is still showing, bringForward queues the song; otherwise it starts the song right away. endProgram resets the instance after deleting the window, so the claim is released. A test should start one process, start a second one with a relative .kar path, check that the second exits with 0 and prints the message, check that the first loads the given song, and check that a start after the first has exited is a normal first start.